Running the server should fail loudly whenever some option has no control in any window, so a missing control is never mistaken for an empty setting. Today that check is inferred from the collected values: it repeats, kind by kind, which value map each option lands in, and only runs after every control has been read. The check should instead ask each window whether it shows the option, before anything is collected. The main window should also stop keeping its own copies of the dialogs' option controls.

Today `CollectOptionValues` has every non-null window write its controls into one `OptionValues`. It then walks `Options()` and calls `HoldsValueOf`, which switches on `option.kind` to decide whether to look in `ticked`, `numbers`, `texts` or `lines`. That switch is a second copy of the mapping that `Collect` already makes. If the two ever disagree, the check reports a control as missing when it exists, or misses a real gap. It also infers "a control shows this option" from "a value under this name exists", which is a weaker claim.

`TOptionControls` already holds the real fact: `Record` scans `controls_` for the option's pointer to refuse duplicates. I'll move that scan into a public `Shows(option)`, have `Record` use it, and drop `HoldsValueOf`. `CollectOptionValues` then asks, for each option, whether any non-null window shows it, and throws "no control shows the option …" before collecting. That way a bad window set never reads half the controls. Null entries stay skipped, as the collect loop already does. The header needs the `Shows` declaration.

In the main form, `fogOptions_` and `messageOptions_` only mirror `fogForm_` and `msgForm_`. I'll drop them and take `OptionControls()` from the forms when they are attached, passing null otherwise. A test should pin down three things. A missing option throws that message. An option shown only by a dialog's controls passes. Null windows are ignored.